Every form keeps its own identical helper for placing controls by pixel geometry, and the multiple-outputs window clears its antenna check boxes using bare indices 4, 6 and 7. Those must be kept in step by hand with the run check's own magic numbers. One shared placement helper and named Y-variable codes are wanted, so that the window and the run logic agree on which outputs belong to which antenna.

Today `frmMulOutputs` defines `Place` in its anonymous namespace, which converts pixels to twips and calls `Move`. Several other forms carry the same copy. I'm moving a single `Place` into the platform control code and having each file pull it in with a using-declaration. The ground/antenna editor keeps a three-argument overload that supplies its usual box height and forwards to the shared helper.

`AntennaRule` starts clearing at box 4 (option 0), box 6 (option 1), or `kOutputCount` (otherwise), and stops at box 7. Box i is Y variable i + 1. So these numbers really mean "from the second or third antenna's magnitude through the third antenna's phase". `OutputAntennaExists` encodes the same facts as 5–8. I'm expressing both through the `common::y_variable` codes. The bounds become `kMagnitude2 - 1`, `kMagnitude3 - 1` and `i < kPhase3`, and `kOutputCount` derives from `kCount`. Behaviour should be identical. A test should pin down which boxes clear for each option, and that the "else" case clears none.